In the ScpiReading test that lists answers which must be refused, one entry is written as two adjacent string literals. It reads like a missing comma between two entries. I want it as one literal with exactly the same bytes, and a note saying what the entry tests.

The bad-answers array in RefusesWhatIsNoNumberWithATextNamingTheAnswer has the entry "\xb1" "1.0". It is split because a hex escape has no length limit and would swallow the following "1": "\xb11.0" would become an out-of-range escape. But two literals side by side inside a brace list look like a forgotten comma. A reader, and probably a lint check for suspicious missing commas, can take it for two entries, "\xb1" and "1.0". It is really one entry: a byte above 7 bits in front of a number.

An octal escape stops after at most three digits. So "\2611.0" is byte 0xB1 followed by "1.0", the same bytes as today, in a single literal. The parser's input does not change, so the expectation stays the same: ParseScpiReading must still refuse the answer with a text naming it. I'm adding a short comment saying the entry starts with a byte above 7 bits, because the octal form alone is not obvious. The other entries and the loop with SCOPED_TRACE stay as they are.